The search history only stays in step with one combo box, and only because every change throws away the box's whole drop-down and refills it. The options dialog has to be handed that box just so it can clear it. After clearing, the prompt is written into the box as real edit text, which other code then has to treat as "no search". I want the history to tell any number of listeners exactly which rows go in or out, the way a list model tells its views. I also want the empty box to show the prompt greyed rather than as text, and the tests to follow.

Right now the history is a plain TStringList, and the rules sit in free functions that take an ISearchKeysBox. AddSearchKey inserts the key at the top unless IndexOf finds it, in any letter case. It then deletes the entry at kMaxSearchKeys if there are too many, and calls FillSearchKeysBox. That function saves the box's edit text, clears every item, adds every line back and restores the text. ClearSearchKeys empties the list, refills the box, sets the edit text to kSearchPrompt and removes the file. The tests reflect this: a FakeBox records Items and Edit, and checks that the box keeps "typed" text and ends up with twenty items.

The cause of the trouble is that the box is passed in by hand. Only the one box given to each call hears about the change. Anything that changes the history, including the options dialog, must be holding a reference to the search page's box. Rebuilding the whole list on every add is also crude for a combo box.

I could keep ISearchKeysBox and let it hold several boxes, but that is still a push-the-whole-list design. Instead I will make the history a QObject, TSearchHistory, that owns the TStringList and emits paired signals: Inserting(row)/Inserted, Removing(first, last)/Removed, and Resetting/Reset. These mirror what a list model tells its views. A box, or any later view, connects to these signals and changes only the rows involved. Add, Clear and Assign become members. ClearSearchKeys keeps its file duties but loses the box argument. The twenty-key cut moves from LoadSearchKeys into Assign, so no path can exceed the limit. The prompt stops being edit text. The box will show it as a line-edit placeholder, so kSearchPrompt no longer "counts as no search text".

There are edge cases to get right. A key already present in any case must emit nothing at all, not an empty insert. When the twenty-first key arrives, the order matters: insert at 0 first, then remove the rows past the limit, reported as one range from kMaxSearchKeys to Count()-1. I will loop the deletes rather than drop a single entry, so the history ends at exactly kMaxSearchKeys keys. Clear on an empty history should stay silent, because an empty Removing range would confuse a view. An empty line read from the file is still a real entry and must survive Assign.

Beyond this test file, TfrmOptions loses its box parameter. The search page needs a box class that follows the history and sets the placeholder. The options test has to build such a box against SearchKeys and check three things after clearing: no items, empty current text and the prompt as placeholder. The FakeBox classes go from both test files.

Here, the first test becomes one about listeners. After "first" and "second", Lines() reads second, first. After filling to twenty and adding one more, the listener hears exactly "insert 0" then "remove 20-20". Adding the same key in capitals afterwards adds nothing to what it hears. The other tests switch to SearchKeys->Add and check Lines() directly where they used to read box items. The clear test checks Count() is 0 and the file is gone, and no longer looks at a prompt.